The reuse runs a paint builds are held in hash tables keyed by each run's first node: one for runs copied and one for runs kept. Every paint fills them with a few runs and clears them, so each run costs a node allocation and a free on a hot path. I want the same lookups by first node without that allocation. The storage should keep its room from paint to paint and still look runs up quickly when a paint reuses many. Splitting in `finish`, and the order in which the painter visits copied runs, must behave as they do now.

Today `copies_` and `kept_` are `std::unordered_map`s from `const ceq*` to `copy_run` or `kept_run`. `add_copy` and `add_copy_of` assign into `copies_`, and `add_kept` assigns into `kept_`. `finish(near)` walks `copies_`, marks each run ahead or not, and splits a run where its members change between going ahead and not. The parts it splits off go into the working vector `added_` and are moved into the map at the end. `for_each_copy` and `for_each_ahead` simply iterate the map. Its nodes come and go each paint, which is the cost I want gone.

The replacement is plain vectors of (first node, run) pairs, kept in the order added, whose capacity survives `clear()`. A paint usually adds only a few runs, so a linear scan over their first nodes is cheapest. Past a threshold, which I set at 8 in `k_most_looked_along`, I build sorted indexes of (first node, position) pairs for copies and kept runs and look them up by binary search. I considered a flat sorted vector kept in order on insert, but building the indexes once at the end is simpler. So both `finish()` overloads must build them: the one with no argument, which is empty today, now has to do it too.

The split parts need care. If I appended them to `copies_` while iterating it, a reallocation would invalidate the run being split. So they go into their own list, `parts_`, which takes over the role of `added_`. A run in `copies_` then stays put while its parts are added. The index records both lists: a position below `copies_.size()` refers to `copies_`, and anything else refers to `parts_`. While rewriting the split loop, I want the unsplit case to exit early, so a run with no change point keeps the `whole` it was added with. The first part's bounds come from `reach_of`. Each later part's bounds are gathered with `pixel_bounds` as its members are scanned, and each part is filled in before the next is added, since a reference into `parts_` is only good until then. The scan loops are duplicated for the ahead and not-ahead cases so the test inside each does not change.

Order matters more than it looks. The picture is the same in any order, but the painter settles the previous picture under the runs it visits. Around a fraction put into a row, the order the hash table happened to give settles it in one piece fewer than insertion order. That order is last added first, parts before the runs they were split from. So `for_each_copy` and `for_each_ahead` walk `parts_` in reverse, then `copies_` in reverse. I'll write down why in a comment, so nobody "fixes" it to forward order.

Other things to handle: `clear()` must empty the new lists and both indexes, so that a lookup after clearing finds nothing even once an index has been built. A node begins at most one run. Assignment into the map overwrote a duplicate key, but appending would not, so that assumption now carries weight and I'll note it. The `<unordered_map>` include can go. `copy_at` and `kept_at` probably want to scan linearly while the list is short and search the index otherwise. I need to check whether anything calls them before `finish`.

The test should go past the threshold, say 12 copied runs and 12 kept. It should split some runs, such as every third, by putting something the run meets beside its second node. Then it checks that every first node finds its run, with the right size, ahead flag and reach, including the split-off parts. Nodes that begin no run should find nothing, every kept run should be found with its `on_edge`, and after `clear()` lookups should return null. It should also count the runs `for_each_copy` visits: the copied ones plus the parts.